On a desktop whose work area is smaller than the game's screen, for example 800 by 600 against a 1024 by 768 screen, the game window is sized at the full screen times the desktop scale. Its frame then runs off the usable area. The window should instead shrink to the largest client area that fits the room and keeps the screen's proportions. The pointer position the game reads must still be given in screen pixels, so clicks land where the player sees them. Tests should also stop setting the video driver by hand through the environment.

At present the game window keeps its client size in logical pixels plus one integer scale, and deviceWidth() and deviceHeight() are simply width times scale and height times scale. centreFrame centres the outer frame in the screen rectangle and pushes it to 0 on any axis where it is larger. Nothing ever reduces the client area. On a small work area the frame overflows it, and the player cannot reach part of the window.

I want to keep scale for the desktop's frame and placement, and add a separate device size, deviceW and deviceH, for the client. A fitting step takes the room minus the frame extents. If the asked size already fits, or the room is degenerate (zero or negative), it leaves the size alone. Otherwise it fills whichever side is tighter, comparing roomW times the screen height with roomH times the screen width. It derives the other side from the screen's proportions, rounded, and never lets it go below 1. I prefer this to a fractional scale factor because the client size then stays exact in device pixels and in proportion. Once device size and logical size can differ by a non-integer ratio, the pointer mapping can no longer divide by scale. It has to map each device pixel to the screen pixel under that pixel's centre. For 800 device pixels over 1024 screen pixels, each device pixel covers 1.28. Device 400,300 then gives 512,384, and 799,599 gives 1023,767.

To test this I need sdlMakeWindow to accept the room explicitly, here a WindowRoom of 0, 0, 800, 600. The test then does not depend on the real desktop under the X server. The bridge and test-hook headers expose that entry point, and the test can read the native window through sdl::gameWindow(). Tests and the benches also set SDL_VIDEODRIVER with setenv in several places. I'm moving that behind a single useVideoDriver call so the choice is made one way everywhere. The benches keep their rule of only choosing offscreen when DISPLAY is unset.

The new test warps the pointer with XWarpPointer on a second connection to device pixels inside the 800 by 600 client: the corners, the centre, 1,1, and an off-grid point, 25,50 mapping to 32,64. It sleeps two milliseconds between warps so the one-millisecond reuse of the last reading does not return a stale value. After each warp it checks pointerX and pointerY against the expected screen pixel. A final warp to device x 800, just past the shrunk client, must report -1, which shows that the outside test uses the device size and not 1024.

Edge cases still need care. Rounding near the far edge must never give 1024 or 768. Positions left of or above the origin must still round down, as toLogical already does. If the frame extents never arrive, the fit should fall back to no frame. I'll also check that the existing pointer test and its cleanup still pass with the driver helper in place.